Status icons can only be drawn by rendering a fresh square image, so code that already holds a painter, for example to draw an icon into a larger picture, has no way to reuse the same fit, flip and tint rules. Separately, D-Bus reads other than the portal query, such as xfconfd, which the bus may have to start, should not be able to hold up launch either.

Today renderStatusIcon does everything inline. It checks the image, computes the fitted width and height, and opens its own QPainter on a transparent canvas. It then centres the image, clips to it, flips y unless the image is flipped, and calls image.draw through a PainterContext with the tint or black. I want to lift the painting part into paintStatusImage, which takes the caller's QPainter. It should wrap its transforms in save/restore so the caller's state comes back unchanged, and return false for a missing draw, non-positive dimensions or size, or a failed handler. It should not clear anything on failure, because the canvas belongs to the caller. renderStatusIcon keeps its pixels == 0 early return and its refill-on-failure step, so its output should not change.

On the D-Bus side, readPortal builds a QDBusPendingCallWatcher itself. Because other services, probably xfconf lookups, need the same asynchronous treatment, I am adding a private callLater that takes a message and a reply callback, moves the callback into the lambda and deletes the watcher later. The header therefore needs QDBusMessage and functional. Tests should check that the painter's transform and clip are unchanged afterwards, that the function returns false for bad input, and that renderStatusIcon renders as before.